The end-to-end mpcli tests each carry their own private copy of the same helpers: a result struct holding the exit code and stdout, a popen-based runner that starts a built tool with MPTOOL_HOME set, and a file slurp routine. The power, scan and run tests have drifted into three near-identical versions. Any fix or change to how the tests launch the tools has to be made in every one of them. The tests should share one implementation and behave exactly as they do now.

In the power test, `tool()` builds a shell command from MPTOOL_HOME, MPTOOL_BINARY_DIR/bin/<name> and the arguments, and sends stderr to logs/err.txt. It reads stdout through popen in 4096-byte chunks, and it maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. `slurp` reads a whole file in the same chunked way, and `CliRun` holds exitCode (default -1) and out. The scan and run tests repeat the struct and the runner almost word for word, and the run test repeats `slurp` as well. Scan always sends stderr to /dev/null. Run takes an errPath that defaults to /dev/null. I'll move these into a shared test header, tests/mpcli/CliRun.h, under mp::test. It gets `CliRun`, `slurp`, and a `runTool(home, name, args, errPath)` whose errPath probably defaults to /dev/null, so scan can leave it out.

In each test file I keep the local wrapper names (`tool`, `runMpcli`, `run`) as one-line forwards. I pull in the shared types with using-declarations so the test bodies don't change. I'm not making the helpers more general. The quoting of paths in single quotes, the -1 exit code when popen fails or the process does not exit normally, and the stderr redirection all need to stay as they are. The existing tests are the check: they should pass with no change to their assertions. That includes the power test reading err.txt through `err()`, which shows the stderr path still reaches runTool.